Closing the program while a download is still waiting for a server's first reply does not reliably end that download. Cancelling only takes effect when the next block of data arrives, and a server that has gone quiet may never send one, so the download and the program can hang. The main-window tests miss this: they point found videos at a port nothing listens on, so every download fails at once with an error. Closing the program should end such pending downloads promptly, show no error, and then close, and the tests should prove it.

Today the main-window tests give every found video the media address 127.0.0.1 port 1. Nothing listens there, so the download window that opens fails at once. The helper DownloadsFailed waits for Window->Downloads to empty and checks that the last dialog message is "Error downloading video file!". That covers only the quickest kind of failure: connection refused. It never covers a download that is connected but stuck. Such a download is exactly what a user abandons by closing the program.

The cause is in TfrmDownload::AbortDownload. It marks the download cancelled and rejects any open dialogs. The worker, though, probably only notices the cancel between blocks. If the server accepts the connection and then says nothing, there is no next block, so the abort never lands. I want AbortDownload to also call Thread->CancelRequest() when a thread exists, so the pending request ends right away, before the first block as well as mid-stream. Rejecting dialogs stays as it is.

For the tests I need a server that accepts and never answers. A small loopback helper fits that: it opens a listening socket on 127.0.0.1, lets the system choose the port, and returns the descriptor. Connections pile up in the backlog and nobody ever answers them. The fixture creates this listener lazily in SilentMedia, which builds the URL from the chosen port, and closes it in the destructor. The fixture is a plain gtest class, so close there means the POSIX call, and that needs unistd.h. Using a fixed port instead would risk clashes with other tests. Pointing at some outside host would make the tests depend on the network.

The new check, ProgramClosesAfterItsDownloads, asks the main window to close. It expects close() to return false, since the window probably defers closing while downloads run. It then waits up to 30000 ms for the window to become invisible. Once it has, Downloads must be empty and no dialog message may have appeared at all. That last part matters: an abort the user asked for must not show up as a download error. Both SuccessfulRequestGoesBusyThenOpensADownloadWindow and SuccessInsideStartStillPostsTheRequest switch to this check, and the first one's equality assertions compare against the silent URL rather than the old literal.

SuccessInsideStartStillPostsTheRequest has a snag. Its fake video reports success from inside Start, so the test never gets to pass the media URL through Finish. The fake needs a way to carry it, so TVideoLog gains a Media field, and TFakeVideo copies it into MediaUrl before ReportDone when it reports inside Start. The test sets Log.Media before opening.

Elsewhere, the download-window tests may now see a window close quickly on a fast failure, before the test looks at it. Tracking shown windows with an event filter and QPointer, instead of reading Main->Downloads afterwards, probably avoids a dangling pointer there, and I should check those tests still hold. What the main-window tests must pin down is simple. A download stuck on a silent server ends once the program is closed. The program really does go away within the deadline. No error message is shown. No download window is left behind.